The player's state and media kind are exposed as plain ints with loose kState… and kMedia… constants. Any integer compares against them, and nothing stops a state value from being passed where a media kind belongs. The window's handle to the device-sync side is also named after the dongle, even though it now covers script loading and media readiness, not the USB device alone. The wanted outcome is typed, scoped player states and media kinds, and an accessor named for what it does. The playback tests should compile and behave exactly as before against that interface.

Today the playback tests wait on the player through a helper, WaitForState, that takes an int and compares it with window->Player().GetState(). Callers pass kStatePlaying and kStatePaused, and other checks compare GetState() with kStateNothingSpecial. These are untyped constants, so nothing ties them to GetState(). A stray integer, or a constant from a different family, would compile without complaint. The tests also reach the sync side through dlg.Dongle(), calling IsMediaReady() and, elsewhere, Script(). That name says "USB dongle", but the object it returns is really the driver that lines the play script up with the video.

The player interface is moving to scoped enums: PlayerState with kPlaying, kPaused, kNothingSpecial, kStopped and kEnded, and MediaKind with kByPath. The window's accessor is being renamed to Sync(). Once those are in place, this test file no longer compiles as it stands. The int-typed helper would not accept an enum class value without a cast. The old constant names are probably gone, and Dongle() is no longer the accessor name.

I could keep WaitForState taking an int and cast at each call, or keep the old constants as aliases. Both defeat the point of the change, because the comparison inside the lambda would go back to being an integer comparison. So the helper takes a PlayerState. Every call site then names the enumerator directly: WaitForState(PlayerState::kPlaying), PlayerState::kPaused and so on. The EXPECT_EQ and EXPECT_NE checks on GetState() compare enum to enum, and gtest prints them fine as long as the enum is streamable or falls back to bytes. That is worth a glance, but it only matters for failure messages.

The enum probably lives in, or is pulled in through, the sync driver header, since the sync driver is what holds the state it watches. I add an include of sync/SyncDriver.h next to the panel and player headers. That also makes Sync()'s return type complete where IsMediaReady() is called. The same change has to land in the fault-window tests, the sync tests and the VlcPlayer unit tests. They have their own WaitForState helpers and use of Dongle().Script(), and they need the same treatment, including MediaKind::kByPath where GetMediaKind() is checked. One lambda in the fault tests grows past the line limit and needs rewrapping.

Nothing about timing or behaviour should move. The 30000 ms default wait stays. The 300 ms and 500 ms settle waits stay. The counts of log lines such as "MediaPlayerPlaying" and the USB command messages stay. So do the checks that TIMER_SYNC and TIMER_FORWARD start and stop. The paused-stays-paused check after a second WM_APP_PAUSE, and the check that opening a second file leaves the state other than playing, keep their meaning with the enum. The no-engine test still expects kNothingSpecial before closing.

What the tests pin down is unchanged. A loaded but unstarted video reads as nothing special. Play, pause and the held forward and rewind seeks move through playing and paused as before. After playback starts, the sync driver reports media ready through its new name. If everything compiles and the same expectations hold, the rename and the typing are purely structural. The type system now rejects mixing states with media kinds or bare integers.